The clocked delay costs a lot of CPU per sample, even in the most common case: the VCO is on, there is no modulation and "Vco Manual" sits at its centre, so the clock rate is exactly 1. In that state the line behaves like a plain delay, yet every sample still goes through the full clocked path. I want such chunks to run the delay lines far more cheaply. The output must match the current behaviour bit for bit, and the switch into and out of the cheap path must be seamless when the rate moves away from 1 and comes back.

Today `runLoop` handles each line one sample at a time. It pushes the line input into the clocked delay. If the VCO is on, it calls `process` at the per-sample rate; if not, it calls `lines_[n].process`. Then it multiplies the result by `lines_[n].fade(distance_[n])`. The loop also keeps its carried state in locals so that stores into the delay buffers cannot alias it. The trouble is the rate-1 case. Without modulation and with `s.manual` at zero, the rate is exactly 1, but we still pay the whole clocked arithmetic and the fade on every sample of every chunk. In that state the clocked delay reduces to reading one slot and writing one slot.

My plan is to decide once per chunk whether the chunk qualifies. A `naturalClockRun(frames)` check returns true only under four conditions: the VCO is on, modulation is off, manual is 0, and both lines meet three tests. Each clocked delay must report `atNaturalClock()`, meaning its phase sits on the tick. Each line must have a settled fade, a new `fadeSettled()` on the delay line, true when no time change is pending and the gain is 1. Each line's `distance()` must be at least `frames`. When the check passes, I read the whole chunk's line outputs ahead into scratch. The loop then uses those values and stores the line inputs into new scratch buffers, and after the loop the ticks are written back as a block. This matches the new `readBlock`/`writeBlock` pair on the line. Their contract says that with the read position at least `frames` behind the write position, a block read followed by a block write equals `frames` calls of `process`.

I make `runLoop` a template on a bool and keep the runtime branch outside the loop. The other option is to test a flag inside the sample loop, but that puts a branch back into the hot loop and makes the compiler keep both paths alive there. With the template, each instance is a tight loop for its own case, and the general path stays as it is now. A per-sample shortcut inside `process` at rate 1 helps too. It still costs a call per sample, though, and it cannot batch the buffer reads and writes.

The conditions carry the correctness argument. The distance bound matters because of feedback. The inputs written this chunk depend on outputs read this chunk, so reading ahead is only valid if none of the slots read are written within the same chunk. A settled fade lets me skip `fade()` entirely, on the assumption that a time change only starts between chunks. That assumption needs a look: does anything in the loop call `startTimeChange`? The natural-clock phase matters because right after the rate has moved, the phase is off the tick, and the general path has to run until it settles. I should also confirm that the rate the loop computes is exactly 1 under these settings, not merely close to it.

Beyond this, the scratch struct needs `vcoLeft`/`vcoRight` for the outputs read ahead and `tickLeft`/`tickRight` for the inputs. A `static_assert` guarantees that `kChunk` fits within the clocked delay's maximum natural run. The header needs the new declarations. `clocked_` is still written back from the local copies after the loop, so the block write has to happen before that.

The test should run three copies of the delay: the full arithmetic, the per-sample step, and the block-wise read-then-write. Feed them the same pseudo-random input in blocks, mostly at rate 1 with an occasional block at 1.1. Assert exact float equality on every sample, including across the handover back to block mode. Also assert that most blocks actually took the block path, so the test cannot pass vacuously.